The firmware page's reply routing is longer and harder to follow than it needs to be. Each reply kind has its own early-return branch, and the tab-selection reset sits out of line for a few assignments. I want it to read compactly and behave exactly as it does today. Frames must still go to the same place: device info, the upgrade client, or nowhere. The TCP pending-entry rule must be kept.

Today `handleFrame` checks for `p::kFirmwareCommand` first. It hands that frame to `client_.receive` unless it came over TCP while `entryPending_` is set, then returns. Any other non-status frame is dropped. A status frame goes to `handleDeviceInfo` with the TCP or serial info text while `upgradeMode_` is off, and to the client as the reboot poll's answer once it is on. I can fold this into a single `status` flag and two branches. Status without upgrade mode goes to device info. Otherwise the client gets the frame if it is a status frame, or a firmware frame that passes the TCP pending-entry test. Everything else still falls through. This only matches today's routing if `kFirmwareCommand` and `kStatusCommand` are distinct values, which I should confirm. The two scattered comments become one comment above the branches.

`tabSelected` only sets `entryPending_` and, when shown, clears `upgradeMode_` and `standbyWatch_`. It can move into the class declaration as an inline override, and its definition in this file goes away. A test should pin down the routing in each case. Firmware replies over TCP with entry pending are ignored, but accepted over serial. Status replies go to device info before Upgrade and to the client after it. Unrelated commands are dropped.